When a tempo is typed into the BPM box, the tempo knob moves to a position worked out by its own formula. That formula does not agree with the factor the knob actually plays. The knob should land on the position whose played factor is closest to the box's tempo, using one mapping for both directions.

Today `knobPositionForBpm` inverts the knob mapping by hand. For slower tempos it computes trunc(trunc((ratio − 0.25) × 99) × 1.3333334). For faster tempos it takes (v/o) × 100, cast to int. A matching tempo gives 99. Results below zero are clamped to 0 so they do not read as the −1 reset. Going the other way, `hopFactorForKnob` turns value/100 into 0.75·r + 0.25 below 1. So the slow side scales by 99 where the forward direction uses 100, and both sides truncate instead of rounding. The knob can therefore sit a step or so away from the position nearest the tempo it shows.

I will make both directions go through one shared tempo-knob helper. The factor comes from `factorAt` and the position from `nearestPosition(v / o)`, so the two cannot drift apart. The helper probably needs to clamp ratios outside the knob's range, including the sub-quarter ratios from originals like 42 or 71. It also needs to return the centre for a ratio of 1.

Tests should pin down three things. First, that factorAt(nearestPosition(r)) is the closest available factor to r. Second, that a ratio of 1 maps back to factor 1. Third, that low originals never produce −1.